Scenes cut from a captured tape cannot reach that tape's media. Without this, a scene cannot show frames, play sound, or draw a waveform the way other clip kinds can. Each scene also lacks its own kind name in the UI. Scenes should open the tape's video and audio on demand. They should report whether sound and a readable waveform exist, and they should be able to drop stale media handles when the file changes.

Today a Scene only holds a SourceTape pointer, which it sets through SetFileName or SetTape. It does not override the clip hooks for getting video and audio files, for the audio and waveform checks, for refreshing, or for the kind name, so it probably gets the base behaviour. The media is a property of the tape, not of any one scene, and many scenes share one tape. So the opened files belong on SourceTape, which opens them lazily through OpenMediaFile, reopens them when they are no longer valid, and clears them on SetFileName. The Scene methods then just delegate, and they return null when there is no tape. Refresh asks the tape to close its media. The kind name comes from resource string 50314.

Asking HasAudio often would ask the tape for its audio file each time, so I cache both answers in the Scene: whether audio exists, and whether it has a PCM format. The cache stays at -1 until it is filled. Because HasAudio is const, filling it needs a const_cast. Refresh does not reset hasAudioCache_ or hasWaveformCache_. I still need to check that the cache is reset on SetFileName and declared in the header. Tests should pin down null results when there is no tape, a waveform only when the audio has a PCM format, and reopening after Refresh.